Our print tests poll device state in a loop and, when a reply is pending, call a free helper from a separate header that takes the unit. This helper sits outside the shared fixtures. The pending-reply wait should happen through the fixture the tests already use, so the tests stay consistent and easier to maintain.

Today the polling loop checks `device::Link().PendingTicks`. When it is non-zero, the loop calls `printtest::awaitPendingReply(*unit)` and then ticks. It retries up to 200 times until `SpecTrace1Data[300]` reaches 7 and `SpecTrace2Data[300]` reaches 100. The coefficient test follows the same pattern. Both depend on a standalone helper in its own header. I want that header gone and the wait moved into the fixture layer.

My plan is to split the step into two explicit parts. First I call `unit->waitIdle(std::chrono::seconds(10))` so the unit's work has settled. Then I call a fixture-level `awaitPendingReply()` with no arguments. The include of the pending-reply header goes away here and in the coefficient test, and any remaining callers still need a check. I also need to confirm that `<chrono>` is reachable and that the fixture method is defined.

The existing asserts on the trace and coefficient values are the check that the loop still converges. The 10-second bound keeps a hang from blocking forever, although what `waitIdle` does on timeout still needs a look.